Every settings-file access waits at most the fixed 2 s for the file's lock. Tests that check two writers exclude each other then fail on a loaded machine, because one write can hold the lock longer. Callers of the ini-file class need a way to choose a longer wait, with 2 s staying the default.

Today IniFile passes only its clock_ to ReadSettingsFile and ReplaceSettingsFile. WaitForLock sets its deadline, and resets it whenever the file's stamp changes, from the constant kSettingsLockWait, so there is no way to ask for a longer wait. The exclusion tests, the in-process writer test and the helper program that writes through the link, are checking that no write is lost, not how long the lock wait lasts. On a busy machine a single write can exceed 2 s, the waiting writer then gives up, and the test fails for the wrong reason.

I'm adding a LockWait field to IniFileOptions, defaulting to kSettingsLockWait, and storing it in lockWait_. I pass it together with the clock as one wait description, because the settings functions take the clock as a parameter already and bundling the two keeps their signatures short as more settings are added. WaitForLock uses that limit both when it first sets the deadline and each time it resets it. The message for a busy lock should report the real limit, not the constant. Both exclusion tests set a one-minute wait. The default behaviour must stay 2 s.